Each channel strip renders alone today, so the per-sample DC filter recursions of the channels run one after another. That is a bottleneck once many channels are active. I want several channels' strips rendered together, faster, with output bit-identical to rendering each in order.

Right now channel_render does everything for one channel in sequence. It receives from the aux buses, then runs the input DC filter, compressor, boost, the optional chorus and distortion, and the post DC filter, and finally sends to the reverb, delay, aux and mix buses. The DC filters are serial recursions, so one channel at a time leaves the vector lanes idle. Channels are independent apart from the aux buses. If a channel receives from a bus, it must hear the sends of the channels before it.

I'll declare a group entry point in the header. It takes arrays of channels and of their own buffers, up to a fixed maximum of channels. It must match channel_render on each channel, bit for bit and in the order given. The DC filters run side by side across channels, and the other units keep each strip's own order. The contract is that only the first channel in a group may receive from the aux buses. That puts the duty on the caller: the synth probably splits groups at every channel that reads aux. I'll factor receive and send into helpers so both paths share them. A test should compare the group path against a per-channel channel_render loop, including a group with a single channel.